The checksum check only understands MD5. If a folder holds SHA1SUMS, SHA256SUMS or SHA512SUMS beside the file, or the user pastes a SHA digest into the result box, nothing is checked. Many publishers now print only SHA-256 or SHA-512, so the feature is of little use to them. Wanted: every common digest a publisher prints is recognised and checked, with the algorithm named in the tooltip. A list that names the file twice with different digests should be reported as a conflict. The fuzz target for the parser must cover all of this too.

Today the parser assumes a digest is 32 lowercase hex characters. The fuzz target checks exactly that. It calls DigestListedFor with a NameMatcher, with and without case folding and with a boolean flag. It calls ParseChecksumLine on each line from ChecksumFileLines and ParseDigest on the raw bytes. Each result is an optional string whose length must be 32 and whose characters must be 0–9 or a–f. When the parser learns SHA-1, SHA-256 and SHA-512, that fixed 32 stops being true. The target has to follow the new interface, or it no longer compiles and no longer says anything useful.

The parser side is moving to ListingFor, which takes an optional Algorithm (the list's kind, or none when unknown) and an `alone` flag. It returns a Listing holding zero or more digests and a conflict flag. Each WrittenDigest carries its algorithm and its hex. The right invariant is that the hex length equals HexLengthOf(digest.algorithm), not any fixed number. I keep the lowercase-hex check.

I loop over every kind: nullopt, Md5, Sha1, Sha256 and Sha512. I also try both values of `alone` and both values of fold_case, so every path through the parser sees arbitrary bytes. ParseChecksumLine now takes a kind as well, and I run each line through all five. One more invariant is worth pinning. A listing flagged as a conflict must carry no digests, or the UI could show ✓ or ✗ for a file listed twice with different values. The standalone ParseDigest call goes, since that entry point is no longer called here. Whether typed values still get a fuzzing path through some other function is something I still need to look at.

The behaviour tests cover each SHA list beside the file and SHA values typed with or without a name prefix. They also cover a seven-digit value being reported as not a digest, and a list naming the file twice. The fuzz target's job is only the structural promises: no crash, no hang, no out-of-bounds read, lines without '\n', digests of the right length, and conflicts without digests. I also add the optional include, since the target now names std::optional itself.